When the node pool is short of memory, adding a new game still pushes an unusable game with no root into the collection. This happens with an empty game and with a game made from a composition. Instead, nothing should change: the games, the current place and the unmodified state stay as they were, and exactly one out-of-memory box is shown.

Today NewGameFromComposition calls collection.InsertNewGame and unconditionally dereferences collection.Game(at), then, if there is a current game, copies rules and the reversed view from it. InsertNewGame can't signal failure. If the pool refuses the new game's first node, a game with no root still lands in the list, currentIndex_ may shift, and modified_ is set. That game can never be entered. The cause sits in InsertNewGame, so I'll make it return std::optional<std::size_t>. It will build the SGridFrame and insert it under a ShortageWatch, and it will bail out if the root is missing. Then this function forwards nullopt before touching anything, and its header comment has to say so.

Throwing instead would leak into every caller. An optional keeps call sites explicit. FrameWin's AddGameBeforeCurrent, the AddGame and AddGameNewVariant handlers, CmCollAddFEN and the frame's NewGameFromComposition wrapper all need to handle the empty result. Tests that insert games must now unwrap the result with .value(). A test should fill the first block of nodes, then try both ways of adding a game. It should check for one GlobalAlloc() box, an unchanged game count and current index, no modified flag, every game still having a root, and a clean collection invariant check.